Opening a large data file is slow. Nearly every byte sits inside quoted values, and the reader walks them one byte at a time on a single thread, so a full table takes noticeably long to load. Large files should load faster, but the result must be exactly what it is today: the same table, the generator left in the same state as the file's last stored value leaves it, the entry limit still enforced, and any fault reported at its true line number. This must hold wherever a speed-up splits the work, including when line ends fall inside titles or an entry spans two lines.

Right now `parseDataFile` decodes the header and then reads every entry in order with one `Reader`. Inside a quoted run, the reader advances byte by byte looking for the closing quote. For each byte it checks for `\n` or a lone `\r` so that `line_` and `valueInLine_` stay right for messages. Since almost the whole file is quoted text, that inner loop is where the time goes, and only one core is ever busy.

I plan two things. First, the scan for a quote or line end can move sixteen bytes at a time with SSE2 compares and a movemask. The plain loop stays as the fallback and handles the tail. The line-counting logic stays as it is and only runs on the bytes the scan stops at. Second, for large files, I want to read the entries in two halves side by side with `std::future`. To do that, I will pull entry reading out into its own function that appends to a table and reports whether it decoded any stored value.

The hard part is that each decoded value advances the `Generator`, and its state afterwards depends on the value's length. So the second half needs its own generator. At the end, the caller's generator must match whichever half decoded the last stored value. If the second half decoded none, that is the first half's generator. That is why the function returns a flag and does not simply hand back a generator.

Choosing where to split is also delicate. A line end just past the middle is not necessarily between entries, because quoted titles can hold `\r\n` and an entry can continue onto the next line. A naive split would misread both halves. Line numbers in the second half must be absolute, counting every line end in the first half, quoted ones included. The limit on the table's size must apply to the combined count, so one extra entry is still rejected at the right line.

The test builds a full table of `kTableSlots` entries, each with thirty fields of varying lengths, so the generator's final state identifies which value came last. It checks that the serialized file is over 1 MiB, probably the size at which splitting kicks in. It then works out the expected generator by decoding the last stored value on the relevant line. After parsing the whole file, it compares the loaded contents and `gen.state()`. The rows cover several cases. One puts an entry across a line end right where the halves meet. One puts a line end in every title. One leaves no fields after entry 300, with long addresses pushing the middle of the file into that stretch. One corrupts the last entry and expects line 1002. One appends a 1002nd entry and expects line 1003.

Beyond this file, the reader needs a way to start part-way through with a known line, and `parseDataFile` has to decode the header first and then dispatch. The error paths of both halves also need a look, so that the earlier fault is the one reported when both halves throw.